Tests that need the generated sample module do not handle its absence the same way. Some fail, and many others quietly skip with GTEST_SKIP. The build always writes the module before any test runs, so a missing module means the generator is broken, and a skip hides that. Every such test should fail with the same clear message that names the program directory. The "is it generated" check should also look for both data files the tests rely on, not just one.

In this file three SampleClicksAndTyping tests guard themselves by calling testsupport::sampleModuleGenerated() and then using FAIL() with a message naming sampleProgramDir(). Other suites do something different: they skip instead of failing. The exam helpers go further and keep their own examtest::sampleModuleGenerated, which checks 288891.mxy, while the shared testsupport version checks only 288820.mxy. That means two different notions of "generated", plus a skip path that lets a broken generator pass unnoticed.

I plan to strengthen the shared check so it requires both files. I'll add an ASSERT_SAMPLE_MODULE() macro in testsupport that wraps ASSERT_TRUE, uses fully qualified names, and gives the message "sample module not generated in" plus the directory via qPrintable. A macro fits better than a helper function here, because ASSERT_TRUE has to return from the test body or SetUp itself. ASSERT rather than FAIL keeps it a single line and produces one uniform message.

Here the change is just replacing each two-line guard with the macro. Elsewhere the same replacement goes into the SetUp overrides and TEST bodies. The examtest duplicate can then go away, with a using of testsupport::sampleProgramDir in its place. The local programDir() alias and the using of sampleModuleGenerated in the inputs test are no longer needed either.

The xcb display skips stay as they are, since a missing display is a legitimate reason to skip. No new test is needed. The thing to confirm is that the whole suite still passes when the build has generated the module.